Moving or copying a large batch across file systems is slower than it should be, and the bookkeeping for partial items is the cause. Each partial gets its own record holding its full path. Every sweep for stale partials opens, locks and reads every record, including the many that this same process still holds for copies in flight. The per-item cost of recording a partial, and of sweeping past live ones, should stay small even for batches of well over a hundred items. Stale partials must still be found and removed. A partial whose folder is away must still wait for the folder to return.

Today `add` asks `HeldRecordFile::create` for a locked record. The record's name is the folder key, a dash and a fresh random word in base 16, retried up to `recordAttempts` times on EEXIST. Its contents are the partial's whole path as JSON, percent-encoded. The sweep in `removeStaleRecords` takes over every record it can, reads up to `maxRecordBytes`, and parses the path back with `partialOf`. It then checks the path against the folder key in the record's name and removes the partial. If the folder is unreachable or the removal fails, the record stays for `unreachableKeep`. So every partial costs a full write of its path, and every sweep costs an open, a lock attempt and a read for every record, live or not.

Most of that is repeated. All partials from one batch usually share one folder, and the partial's name already ends in a random word after `.part-`. So I will make records carry no data. A record's name becomes the folder key, a dash and the partial's own word, taken with `tokenOf` from the last path segment. The folder itself goes once into a small note named by the key, under a `folders` subfolder of the records folder, written only when that note does not exist yet. `folderKey` drops its trailing dash and returns the 16 hex characters, so the note can use it as a name. `removeStale` appends the dash itself. The HeldRecordFile side changes with this: `create` no longer takes data, and `takeOver` no longer takes a size limit. It also returns nothing for a path this process already holds, so the sweep skips our own partials without opening them.

Order in `add` matters. I create the record first and then check for the note. A sweep that removes a note whose folder had no records at that moment is repaired by the next `add`. If either step fails, I remove the record I made and return null, as before, with the same log line.

In the sweep, `removePartial` parses the key and word out of the record name. It reads the folder from the note through `placeOf`, which insists that the folder is absolute and hashes back to the same key. A malformed name or a missing or wrong note leaves nothing to act on, so the record goes. An unreachable folder keeps the record until `madeAt` is older than `unreachableKeep`. Otherwise I list the folder through the FileSystem's directory calls and decode each name with PathCodec, so non-UTF-8 names survive. I remove every entry that passes `isHiddenName` and ends in the record's word. Only a failed removal keeps the record, and then only while it is young. Records whose name starts with a dot are unfinished and go at once, as today.

Notes need cleaning too. `removeAllStale` gains `removeUnusedPlaces`. It collects the key prefixes of all visible record names and deletes notes that no record uses once their modification time is more than `unusedPlaceKeep` old, which is a day. That grace period covers an `add` that wrote its record after the listing.

Tests should pin this down. The record listing in the existing tests has to count files only, since the `folders` subfolder now sits beside the records. The held-record test drops its data arguments and the `data()` check. A new test should run a cross-file-system batch of 150 items that mixes renames with copies. It should check that every item lands in its place and in order, with its bytes intact, and that no record is left behind afterwards.